The "DiskFullMidway" case of the fetch write-fault test is meant to run out of disk partway through a one-day fetch. At its current limit the disk may never fill, or fills too late, so the case does not reliably check what it claims. The fault must land midway.

The parameterized suite FetchWithAWriteFault injects a fault, expects the fetch to stop at the station with the message "(disk full)" and exit code 1, then removes the fault and checks that the next fetch completes the station. For the disk-full case the fault is FillDiskAfter(150000) with "--days", "1". A single day of data probably comes to less than 150000 bytes, or close enough that the fault trips at the very end. Either way the test is not really exercising a failure midway through the write.

I'll lower the threshold to 40000 so the disk fills well inside the one-day download. I won't add more days to push past 150000, because keeping the input small keeps the test fast and the other parameters unchanged. The recovery hook FreeDisk and the expected "(disk full)" text stay the same. The test should still pin down both things: the fetch stops with that message, and the follow-up fetch finishes the station. I should check that 40000 is still above whatever gets written before the station's data starts, so the fault hits the station and not setup files.